Fitting an element into a preview rectangle is written out separately for the generic element drawing and again for lines, arcs and ellipses. Each copy repeats the 90% margin, the per-axis scale choice, the handling of zero extents and the origin centring, each in a slightly different form. They should share one fitting rule, so a fix or tweak applies to every preview in the same way.

Right now the generic DrawFitted takes the element's min/max X and Y. It computes a scale of 0.9 times the rect width over the X extent, and does the same with the height, keeping the smaller one. An axis with zero extent is skipped, and when both are zero it keeps dc.scale. It then centres the origin on the midpoint, with y negated. CLine repeats this with its own "limited" flag, and CArc and CEllipse use a min over 2r, guarded by r > 0. The outcomes match, but four hand-written copies can drift apart. So I'll write one helper that takes the DrawContext, the rect, a centre coordinate, a width and a height, and that applies the existing rules. Arc and ellipse pass 2r for both extents. Line passes the midpoint and the absolute deltas. The generic path passes the bounding-box centre and extents, then returns dc.scale instead of a local value. Every caller needs the new include.

For edge cases, a degenerate point with both extents zero must leave dc.scale untouched while still recentring. A single zero axis must fit by the other axis only. The std::abs on the rect sides must stay, because top and bottom may be in either order. Tests should pin these cases down, along with the resulting origin x and y for a known rect and centre.